The key-down and key-press notifications from the control-event helper hand their key code to listeners by reference, so any handler can overwrite it to swallow a key. That only works when the handler runs in the sender's call, which means every connection has to be made direct. If one is not, the handler's write is silently lost. Listeners should just be told which control and which key code were involved, connectable in the ordinary way. Space on a button should still report key-down, then key-press.

Today `EventiControllo::keyDown` and `keyPress` carry the code as an `int &`. The test helper `collega` takes an optional `codiceDaImpostare`, and when it is zero or more the key-down lambda assigns it into the reference. Both lambdas are connected with `Qt::DirectConnection`, and a comment explains that the reference is written through only on a direct connection. One test feeds 0 to check that key-down and key-press still arrive when the code is swallowed. The form code follows the same pattern with a `diretta` constant on its key connections.

That coupling is the problem. Writing back through a signal argument is a side channel, and it works only when the connection type happens to be direct. I'm changing the signals to pass the code by value rather than keep a documented rule that every caller must pass `DirectConnection`. Whatever the form did with a swallowed code now has to be decided on the form's side. That needs a look in `FrmOperativo`, where the `diretta` connections to `Option1_KeyDown` and `Option1_KeyPress` go away, and the handler signatures probably need to take `int` instead.

In the test, `collega` loses its extra parameter. The lambdas take `(int i, int c)` and use the default connection type, and the comment goes. The swallowing test becomes `SpaceGivesKeyDownThenKeyPress`, calling `collega(e, r)`, and still checks that Space on the registered button gives key-down before key-press. The other connections in `collega` for keyUp and mouseDown stay as they are.